When a worksheet is printed into a PDF, a page's text layer holds more than the page shows. Lines that belong to the neighbouring pages are written into the file and hidden only by a clip, so they sit under the margins. A reader's text search finds words on the wrong page, and copying a page picks up stray lines from the page before or after. Each printed page should hold only the text that shows on it, every word of the worksheet exactly once, and no text outside the page's text area.

Today `printPages` in RichTextDocument draws each page itself. It translates the painter up by the page's top, sets a clip rectangle the size of one page, and hands the whole document to the layout's `draw` with that rectangle as the context's clip. On screen or on a printed sheet this looks right, because the painter's clip hides whatever falls outside the rectangle. A PDF is different: the text is written into the file whether or not the clip hides it.

Qt's layout (6.4) has two habits here. First, it draws anything its clip merely touches, so a line whose edge lands exactly on a page boundary is drawn on both pages. Second, when a paragraph starts above the clip and continues into it, the layout draws from an earlier line, including the last line above the clip. That line lands in the PDF under the top margin. Page heights come out in fractions of the layout's units, so "touching" happens all the time.

I'll move the page painting into a `paintPage` function next to `pagesShown` in PrintedPages, so that `printPages` just calls it for each page. The painter's clip stays the whole page, so backgrounds, borders and pictures still look as they do now. The context clip I give the layout shrinks by a small hair, 0.25 in layout units, at the top and bottom. That keeps out lines that only touch the page.

The continued paragraphs are the harder case. One option is to shrink the clip further, but that can't remove the extra line above, since the layout chooses where a paragraph starts drawing. So before drawing, I find every visible block with at least two lines whose first line ends at or above the page top (within the hair), and which has some later line reaching onto the page. I hide those blocks with `setVisible(false)` for the layout's pass and then restore them. Afterwards I draw their on-page lines myself with `QTextLine::draw` at the block's origin.

Drawing those lines myself means I also have to repeat what the layout would have drawn for the whole paragraph: the block background and a trailing horizontal rule. The background fill is skipped when a rule is set, and the rule uses the background colour if there is one, otherwise the palette's Dark. An empty block puts the rule at its middle rather than its bottom. There are edge cases to keep in mind:
- A paragraph's first line can straddle the top by less than the hair.
- Blocks inside table cells are also found by walking `document.begin()`, since that iteration includes cell blocks.
- A one-line paragraph is never treated this way.

Whether cell blocks get the right origin from `blockBoundingRect` still needs a look; the table in the test should exercise it. The header needs a `QPainter` forward declaration.

The test should print a multi-page worksheet with forced page breaks, pictures and a tall table into a PDF. It should read every text run with Ghostscript, which also reports text under clips or off the page, and check two things. First, no baseline lies outside the printer's paint rectangle. Second, the sorted printed words equal the document's words exactly, so none are duplicated or lost. The PdfFiles helpers gain `canReadAllText`, `textRuns` and `pageImages` for this. The test should also check that the pages still start where the breaks put them.